TvSNMPRequest keeps its own copy of every target field: address, port, version, communities, SNMPv3 security, context, timeout and retries. MakeTarget then rebuilds a TvSNMPTarget from those copies whenever one is needed. The connection settings should live in a single target object on the request that callers reach directly. The error catalog and exception headers should also move out of the SNMP layer into a base layer so that all modules can share them.

Today TvSNMPRequest's constructor seeds Timeout from gSNMPTimeout and then calls LoadSettings, which copies gSNMPDevice, gSNMPScope and gSNMPSecurity into loose members. MakeTarget copies them all again into a TvSNMPTarget, and the destructor wipes four secret strings by hand. Any field added to the target has to be added in three places. I want a single Target member of type TvSNMPTarget, built from a settings helper, SettingsTarget, when the request is constructed. LoadSettings then refreshes the device and security part of Target, and UseGetBulk. It keeps the caller's Target.Timeout and Target.Retries, so a form that set a custom timeout keeps it across a reload. Code that read Version, for example the Counter64-under-v1 check in CheckType, now reads Target.Version. Wiping the secrets probably belongs with TvSNMPTarget now, and I still need to check that.

In this main window the front-panel LED binding sets leds.Request.Target.Timeout. The ErrorCatalog and TvException includes move to base/. The same edits apply in CliSession::Configure, TSTP_Info, TMSInformationForm and the tests. The main-window test should check that the front panel's Request.Target.Timeout is 300. The LED test should check that polling still recovers after failed polls when a short Target.Timeout is set.